Exported photos and pairs lose everything the source file carried besides its pixels. The colour profile and other metadata are dropped, and on-screen previews show raw pixel values even when the photo is not sRGB. The goal is for previews to look the way the photo really looks, with screens taken as sRGB. Exports should carry the left photo's metadata and put both halves of a pair in one colour space, with an option to convert to sRGB. Users should also be able to keep the metadata, strip it, or drop only the location.

Right now `prepared` packs `decoded.preview` exactly as decoded, so any photo with a non-sRGB profile shows wrong colours in the preview. On the export side, `ExportJob` and `Session` call `render` or `renderPair` and pass only the pixels to `exportImage`. The file's profile and other metadata never reach the writer. For a pair there is a further problem: two halves with different profiles get joined as though they shared a colour space. For the preview, I convert with `toSrgb` against `colourProfile(file)` before packing. The `Prepared` comment needs to say the preview is now sRGB.

For export, I add `renderExport`. It renders at most two descriptors one after the other, so only one full decode is in memory at a time, the same pattern `renderPair` already follows. It collects each half's `metadata`, read from the bytes the store keeps, and returns an empty result if any render fails. The joining and profile reconciliation go to `exportPicture` in the export code, not the store, because the batch path has to make the same picture from raw decodes. With both callers going through one function, the two outputs cannot drift apart. `metadata(index)` returns a default `PhotoMetadata` when the entry is missing. Tests should check three things: the preview of a non-sRGB file converts, a pair whose halves have mismatched profiles ends up with one shared profile, and the left source's metadata survives while the strip and no-location choices are honoured.